Custom colours that a user defines in a colour chooser, such as the one in a Process dialog, are lost when the program closes. They should be saved with the options and come back after a restart, because they belong to the program and not to one dialog.

Today endSession copies only modeFlags from session.working into session.defaults before it writes the options file and the history. The custom colours live in the working copy, because every colour chooser leaves them there, and Options copies its defaults there on OK. So whatever a chooser changed during the session never reaches defaults, and writeOptionsFile saves the old values. I could make each chooser write into defaults directly, but that spreads the rule across many dialogs. Syncing once at shutdown, as modeFlags already is, treats the working copy as the single place the choosers use. I'll copy the whole customColors array from working into defaults with std::copy over its full extent. That needs <algorithm> and <iterator>.

The restart test should set a custom colour in first.working, for example index 2 set to 0x123456. It should run endSession, and check that the colour shows up in second.working. That proves it went through defaults and the file and was loaded back as the working copy. The existing file-size check should still hold, so the colours probably already have a slot in the options file.